Opening the settings file, the rule file or a picture list that is really a FIFO or a device makes the program hang, waiting on it forever. Such names should be refused at once and left untouched. A missing file should still count as simply absent.

Today IniFile::load, DcimRuleFile::load and the list readers open files plainly with QFile. IniFile checks exists() first and then opens. A FIFO under the settings name therefore blocks the open until a writer appears. The header already offers ReadSmallFile, which follows links, insists on a regular file and never waits. But callers cannot tell "no such file" apart from "refused", because apart from the tooLarge flag only the translated error text comes back. I'm adding the system errno beside that text, set both where the open fails and where a read fails. Then loaders can treat ENOENT as "file absent, start fresh" and anything else as unreadable, which keeps the existing file from being overwritten.

readFirstListLine wants a QFile so it can peek and stream, not a whole buffer. So the header also needs a way to open a QFile through the same regular-file check, handing over the descriptor and closing it if QFile refuses it. The header needs a forward declaration of QFile for that. A test should make a FIFO under the settings name and check that load fails promptly, that save refuses, and that the FIFO survives.